In a book kept to three decimals, the echo of a computed height (a benchmark's IH, a turning point's GH and IH) rounds each reading to three decimals before adding. Typing 10.0004 and 1.0004 echoes 11. A GH of 0.00001 with a BS of 0 echoes 0. The echo hides digits the user actually typed, so it cannot be used to check the keying. The echo should show the sum of the readings exactly as typed, every decimal. Saturation on overflow should behave as before. Books with finer decimals should still echo what they record.

Today the echo tests pin rounding. For benchmarkIHEcho, "readings kept to three decimals" expects 10.0004 + 1.0004 to echo 11. "halves kept away from zero" expects 9. Two small-value rows expect 0. turningPointGHEcho expects 11.5 − 2.2505 to echo 9.249. turningPointIHEcho expects 10.349. recordsWhatTheCellsShow compares every echo against GeneralNumberText(ParseLeadingNumber(...)) of the recorded cell, for every book. So the suite assumes the echo and the record always agree. That is true only while the echo is worked out from readings already rounded to the book's resolution.

That assumption is the cause of the problem. The echo is a preview of the arithmetic on what the user keyed, and rounding it to the book's decimals makes it lie about the input. I want the data to expect the exact sum of the typed readings:
- 10.0004 + 1.0004 echoes 11.0008.
- 11.5 − 2.2505 echoes 9.2495.
- 11.5 − 2.2505 + 1.1004 echoes 10.3499.
- 0.00001 + 0 echoes 1E-05, in the same general number form the exponent rows already use.
- 0.0001 − 0.0004 echoes -0.0003.

The halves row now shows a different point: 10.0005 and −1.0005 cancel exactly and give 9 without any rounding rule. The rows are renamed to match, for example "not rounded to three decimals", "halves as typed", "FS as typed" and "readings as typed". The header comment of benchmarkIHEcho_data also changes, to say the echo is the sum of the readings as typed.

The code that builds the echo presumably rounds readings to the book's decimals before summing. That rounding has to go for the echo only. Whether the recorded cell keeps three decimals is a separate rule, and I don't intend to change it here. I still need to check the echo producer for other callers that rely on the rounded form.

recordsWhatTheCellsShow then needs a condition rather than deletion. For a book of three decimals, the echo and the recorded cell may now legitimately differ. Dropping the comparison entirely would lose the check that a finer book echoes exactly what it records, so I guard the loop with b.Resolution() > 3. I add a short comment saying the three-decimal case is covered by the echo tests above.

Edge cases worth keeping pinned:
- Saturation rows are unchanged: 1e400 + 1, the overflowing sums, and the saturated GH case all still expect kSatText or its negative.
- "15 digits" still expects 1e15 + 1.5 to echo 1E+15, so the general number text still caps at 15 significant digits. Exactness does not mean unbounded text.
- The "exponent form GH" row still expects 1E+15.
- The incomplete-typing, units-and-grouping and negative-BS rows stay as they are. They are whole-millimetre sums either way.

A test should pin three things. The echo carries digits beyond the third decimal. Values smaller than a millimetre are echoed rather than collapsed to zero, whether positive (1E-05) or negative (-0.0003). The recorded-versus-echo agreement still holds wherever the book's resolution is finer than three decimals.